The bit-exactness test for means only covers a single plane. With several planes sharing one coverage, the sums are kept interleaved and the flush pass now decides per pixel whether anything is added at all. That layout has no check that S / W from the kernel matches the reference means bit for bit, with and without W, in blocks, on every instruction set. A multi-plane stack with a missing pixel needs the same guarantee as one plane.

The test that checks means today builds one warped plane. It adds a NaN pixel, a rotated zoom and tiles cut by pixel edges. It then runs `means_keep_the_bits` against the reference `run` with `qs::Coverage::Shared`, over the whole 50 by 45 grid and over a smaller block. That only reaches the one-plane path. The interleaved scratch for shared coverage is the layout the sink's flush is being reworked for, and it gets no check here. In that layout, cell (r, c) plane p of S is adjacent to the other planes. The flush now reads every plane's value for a logged quad and marks the quad missing if any plane is NaN. A missing quad adds nothing to W or to any plane of S. The old per-plane `keeps` bytes go away. The benchmark also gains a 16-plane cube, so this path is meant to be fast, and it has to stay correct.

I extend the existing function rather than write a new one, because the setup, the helper and the blocks are all the same. I rename it `means_of_every_layout_keep_the_bits` so the name covers both cases, and I update the call in `main` to match.

The new case is a warped stack of six planes from the same generator. Six is chosen because, as the test comment puts it, the interleaved S is handled in blocks of four planes and two more, so the remainder is exercised as well. Pixel 77 is set to NaN in every plane, which gives one coverage that is truly shared. The test pins down that the means over both blocks equal the reference bit for bit, with no mismatches reported.